The speech and tokenizer fixtures used by the tests and benchmarks are still reached through the "shared" fixture helper and the NORVEL_SHARED_FIXTURES path. The wanted outcome is that every test and benchmark loads jfk.flac and the multilingual tokenizer through the single ordinary test fixture location instead, so there is one consistent way to find fixtures.

Right now this test in AudioStagesWithGeneratedModel loads its speech with norvel::test::sharedFixture("audio/jfk.flac"). Other tests and benchmarks do the same thing, through sharedFixture or by joining NORVEL_SHARED_FIXTURES with a relative path. Fixtures end up split across two lookup routes, and I want all of them to go through the plain fixture helper. Here I only replace the call with norvel::test::fixture and keep the same relative path "audio/jfk.flac". Padding, feature extraction and the assertions stay as they are.

Other places need the same switch: the decoding, pipeline, audio-loading and checkpoint-generation tests, and the benchmarks. The benchmarks move to NORVEL_TEST_FIXTURES. The fixture files themselves probably have to exist under that location, and the build has to define the macro; I still need to check both. No new test is needed. The existing ones pass only if jfk.flac and the tokenizer folder resolve correctly under the new root.